The tip-of-the-day dialog still reaches for the process-wide settings accessor to read and write its "show at start-up" choice and to load and save the tip position. The rest of the program is moving away from global accessors toward a runtime that hands each piece its settings store explicitly. As long as this dialog depends on the global, that global cannot be retired, and the dialog cannot be built against a separate store in tests. The dialog should use whatever settings store its creator gives it, and behave the same otherwise.

Today TipsDialog calls AppSettings() in four places. The constructor uses it to set the "시작할때 보이기" checkbox from the kTip/"StartUp" integer, where a value of 0 means checked. The constructor also passes it to reader_.Open when loading the tips file. done() uses it for reader_.SavePosition, which happens only when the file opened, and for writing StartUp back as 0 or 1. The startup code already has the store in hand and uses it directly to decide whether to show the dialog at all, so the dialog is the odd one out still hitting the global.

I'll add a SettingsStore& as the first constructor argument and keep it in a settings_ reference member. All four uses then go through that member. I'm choosing a reference rather than a pointer or a default that falls back to the global. The whole point is to stop reaching for the global, and the store always exists. VeloMain keeps the store alive until after app.exec() returns, so it outlives the dialog. The dialog is WA_DeleteOnClose with the frame as parent, so it goes away with the frame, and the frame is reset before the store. The header needs a forward declaration of SettingsStore. I'll drop explicit, since the constructor now takes more than one argument. The call site in VeloMain passes *store.

A test should build the dialog against an in-memory store and check two things. First, StartUp=0 yields a checked box and a nonzero value yields an unchecked one. Second, closing with the box unchecked writes 1 to that same store. With a missing tips file, open_ stays false, Next is disabled, and no position is saved on close, though StartUp is still written.